Every place that reloads a detail table repeats the same setup: drop any pending edit, then clear the rows unless the load merges into them. The copies live in the generic detail loader, in the catalog's "empty all details" routine, and in the client's address and article loads. They should share one definition so the behaviour cannot drift between them.

Today cargaDetalle, after running its query, cancels the table if isEditing() and calls emptyTable() unless agrega is set. RegistroCliente::cargaDirecciones and cargaArticulos do the same thing by hand on mDir and mArtCliente. RegistroCatalogo::vaciaDetalles does the cancel and an unconditional emptyTable for each table in tablasDetalle(). These are four copies of one rule, and any change to it, such as handling another edit state, would have to be made in every place. I'll add a free function next to cargaDetalle, declared in the header beside it so the client code can reach it. It takes the table and agrega, and each site calls it instead. vaciaDetalles passes false, which gives the same cancel-then-empty it does now.

I'm keeping it a free function rather than a MemTable method because "agrega" is loading-policy vocabulary from this layer, not the table's. The order matters: the cancel comes before the empty, and it stays after execQuery, as it is now. A test should check that a table in edit with agrega true keeps its rows but loses the edit, and that with false it ends up empty. Other callers with the same pattern probably exist and still need a look.